In the editor's main button table, the Scenario Terrain button (1009) and the Scenario Items button (1015) do nothing useful, because they are still marked as not yet available. Both should open their dialogs for the current scenario, so that users can view and edit TERRAIN.DAT and ITEM.DAT from the editor in the same way they already edit sides, ruins, sites and cities.

Today the button table maps 1009 and 1015 to Action::NotYet. The neighbouring scenario buttons, such as 1010 for sides, use Action::Editor with a factory function and no data-set kind. The two dialogs now exist, with their layouts registered alongside the ruins, sites and cities layouts. So wiring them in means including their headers and pointing each entry at scenario::makeScenarioTerrainDialog and scenario::makeScenarioItemsDialog. Both keep the true flag that 1010 also has, which probably means a scenario must be loaded first. Another way would be a dedicated Action for each, like TerrainMenu or MapEditor, but these are ordinary modal editors, so reusing the Editor action keeps the table uniform.

Edge cases belong to the dialogs rather than to this table. A missing file opens with the defaults, names the lists do not offer are kept, a refused chance writes nothing, and a failed write keeps the dialog open. The dialog tests pin those down, and the layout list is checked for both. Beyond that, a test should confirm that pressing each button opens the right dialog, and that the array size of 32 is unchanged.